The source files are not formatted consistently. Include blocks are not always sorted: here "Log.h" comes after "Vector.h" instead of in alphabetical order. Long logging calls are wrapped in different styles from one file to the next. We want the code to look like one automatic formatting pass produced it, so that later diffs show only real changes and no layout noise.

In this file the include of "Log.h" sits at the end of the block, after "Vector.h". That breaks the alphabetical order the other headers follow. In DenseTimesDense, the slow-multiply LogInfo call opens a parenthesis and then puts the format string on its own line. A formatter with our column limit would instead keep the format string on the LogInfo line and align the arguments after the opening parenthesis. I move "Log.h" between "Dispatch.h" and "MatrixFilter.h" and rewrap that call. The format string, the arguments and their order, and the 0.1-second threshold all stay exactly as they are, so the output is byte-for-byte the same.

It is better to apply the formatter's rules across the whole tree than to hand-edit one file. Several other files get the same treatment. Single-line if bodies and function bodies are split onto separate lines, and long calls are rewrapped. There is no behaviour to test. The check is that the project still builds and that running the formatter again produces no further changes.